While a firmware upload is under way, the camera's web interface turns fragile. Once the upload stops the programs, any other page or tab that sends a request to tovapp gets no answer, and a failed exchange ends the web server, which kills the upload with it. Separately, if the upload's own request ends without its answer after the upgrade has given its verdict, the camera can stay up with tovapp stopped. Other requests should instead get a clear "camera is being upgraded" refusal, and any upload that stopped the programs should always end in a reboot.

Today upload_file_start stops the programs and attaches the image segment, but nothing tells the rest of the server that tovapp is gone. A later request still goes through relay and exchange. The exchange fails, and the relay contract says a failed exchange ends the program, so the web server exits in the middle of the upgrade. The other files add webserver_upgrading, and relay and webserver_send_only already check it, relay answering with a 503. What remains here is setting it at the right moment. If I set it straight from upload_file_start, an exchange already running on another worker could still be waiting on tovapp while the stop goes ahead. So I set it through webs_hold_handlers with a small callback, which probably runs it while no handler is active. Any exchange under way then finishes first, with tovapp still there to answer it, and only after that do I call upload_stop_programs. The flag is never cleared, because the camera reboots afterwards anyway.

The second problem is in hook_done. It reboots only when the programs were stopped and handed_over is false. If the connection drops after tovupgrade has given its verdict but before uploadSystemAction sends its reply, handed_over is true, so no reboot happens and the camera stays up without tovapp. The real question is whether the reboot was asked for. I add a rebooting flag, set just before tov_hdi_rebootbywatchdog, and have hook_done reboot whenever the programs were stopped and that flag is not set. The log reason says whether a verdict had been given. The reset of handed_over in uploadSystemAction is no longer needed.

Tests should cover three cases. A relay request sent during an upload gets a 503, and the server keeps running. An upload whose request is dropped after the verdict still reboots the camera. A normal upload that runs through to its reply is not given a second reboot from hook_done.